The printer panel has two display faults. When the fault state has error 04 set together with paper-out, the panel calls it a paper jam. It should show paper out, with error 04 ticked as an ordinary error number. Also, the bid offset spin boxes never show the printer's true offsets when the panel refreshes. The trainer therefore sees stale values, and they should track the printer except while the trainer is editing one.

ShowSwitches decides "jammed" only from faults.PrinterError equalling ErrorNumberPaperJam. A state with PaperOut set and error 04 set is therefore shown as PaperJammed, and the error box stays unticked. Paper-out is lost from the display, and if the trainer then edits anything, the write-back probably rebuilds a jam rather than the real state. I'll require !faults.PaperOut as well for a jam. The combination then shows PaperOut in PaperChoice, with ErrorBox checked and ErrorNumber set to 4, because the existing `PrinterError && !jammed` branches already handle that. A plain error 04 without paper-out still reads as a jam.

For the offsets, Refresh redraws ink, nozzles, EEPROM, wire and pages, but nothing loads Printer.TrueBidOffsets() into OffsetBoxes. I'll add a ShowBidOffsets helper, declared next to SetBidOffsets, and call it from Refresh. It fills each box by index. It must not overwrite a value the trainer is in the middle of typing before pressing "Set offsets", so if any box has focus it skips the whole update. Skipping all of them, not just the focused one, keeps the set consistent with what SetBidOffsets will send. I'm assuming OffsetBoxes has no more entries than TrueBidOffsets returns, and that should be checked. setValue on each box may emit valueChanged, so I should check that nothing is connected there that would write back. Tests should pin down the paper-out plus error 04 display, and that offsets refresh except while a box is focused.